The network CSV export has a `diametro_esterno_mm` column that stays empty in the expected rows, even for a fully computed pipe. It is noise for anyone reading or importing the file. The column should be dropped from the header and every row, and the other columns should keep their order.

The header in `kIntestazioneCsv` lists `diametro_esterno_mm` between `diametro_interno_mm` and `portata_piena_l_s`. The expected rows in `kRighe` show that this field is always empty. For T1 the row goes from 376.6 through two empty fields to 71.25, and one of those empty fields is the external diameter. The writer probably has no value to put there. I would rather drop the column than start filling it, because nothing in these rows supplies an outer diameter. The header string is the single place that defines the column set, so I remove the name there.

The row writer still needs a look to confirm it emits one fewer field, in step with the header. Otherwise every later column shifts. The test must pin the exact field count of each kind of row. That covers the computed T1 row, the uncalculated row with quoted name and node and an error message, and the bare T3 row. Each loses exactly one empty field, and the quoted fields and trailing `esito` stay intact.